When the app closes and the server doesn't take the result report (it is silent, or the exit wait runs out), that report is simply lost. The report should be kept and sent once on a later start, after the model list has loaded in the new session, so no result goes missing and none is sent twice.

Right now RunModelListWorker opens a session on every attempt and hands its token to the task through DeliverToken before calling NAVI_SVAPI_MODEL_LIST. That is too early if the list call can replace the token with a renewed session's, which the new comment on the token says. So the token should become mutable, and DeliverToken should move after the list call so the task gets whatever token the call left behind. Once the table is filled and DeliverModels has run, the successful session is the natural place to flush kept reports, and SendUnsentReports from ReportOutbox fits there.

Sending can renew the session as well. I keep a copy of the token before the send and call DeliverToken again only if it changed, so the task always ends up with the live session. The failing attempts stay as they are and send nothing. The exit side keeps untaken reports, and ending the session uses the current access token when there is one.

A test should check three things. A report the silent server never took is kept, exactly once. A later send delivers it, with the server's reports file showing one copy, and empties the folder. A second send returns 0.